The desktop window tests each repeat the same steps: enable the Brindle window, wait for it to appear, look up a control's geometry, and click its centre. This duplication clutters every test and invites drift. Each test should be able to open the window and click a labelled control in one step.

Right now the helper `widget_geometry` only parses the player's "widget-geometry" answer. It matches a line of the form "= geometry x y width height name" and hands the four numbers back through out-pointers. Every caller then has to declare four ints and compute the centre itself before calling `Desktop::Click`. The enable-then-`WaitForWindow("Brindle")` pair is also copied into each test, including the follow-mpv test and the close/reopen loop. So I want two helpers. The first asks "enable" and returns the id from WaitForWindow. It still returns "" when the window never comes, so callers keep their `ASSERT_FALSE(window.empty())`. The second finds the labelled control and clicks its middle.

Folding the click in means the parsed numbers become locals, and nobody needs the out-pointers any more. It keeps the same rule that `used > 0` and that the rest of the line equals the label exactly. It returns false, and does not click, when no line matches, so tests can still assert on a missing control. The header declaration and comment change too, and the tests switch over to the new helpers. The existing Title:/Album: typing tests already cover this behaviour.